The e-mail window's Delete and Move/Copy toolbar buttons each carry their whole job inside the window class. They look up the database, ask for confirmation, open the folder chooser, store or delete the message, and show any error. Because of this, the behaviour cannot be reused or tested without building a full message window, and it can drift from the rest of the window's message handling. These commands should run without a window. Prompts, error texts, list refresh and the rule that a copy leaves the window open must stay as they are today.

Today `deleteMessage` does nothing when there is no message or its `Reference()` is 0. Otherwise it asks a Yes/No question with the second button as default, then calls `DeleteMessage(reference, false, ok)` on the database it gets from `Program::Current()`. If that fails, it reports "Your message could not be removed from the Database". On success it clears the edited flag so closing raises no question, then closes. `moveOrCopy` opens the category chooser titled "Move message to" or "Copy message to" and returns on a choice of 0 or less. It then fetches the database again, because the database may have gone while the chooser was open. A copy is cloned with reference 0 and the chosen folder, stored, and the window stays open. A move changes the folder, stores it, and puts the old folder back on failure. On success it refreshes the main list showing the old folder and closes.

I want this logic in free functions in a `messagewindow` namespace. Each function takes the message and a parent widget for its dialogs, and returns whether the window should now close. The window keeps only the null check and `closeSelf()`. I prefer this to making the private members public, because the sibling handlers are going the same way: station settings, taking a queued message out of the Outbox, the From menu, and the edited-state buttons. A bool result keeps closing the window in the window's hands. The command function never needs to know about the window.

The details must carry over exactly. Delete returns false for an unsaved message, for a "No" answer, and for a failed delete. It still calls `SetEdited(false)` before returning true. Copy never returns true, and the original message is left untouched. Move returns true only after a successful store and a refresh of the list for the old folder. The database must still be looked up again after the chooser closes.

In this file I drop the local `database()` helper and the includes for the category chooser, `Program` and `OrlixDatabase`, and add the new header. In the class header I remove `refreshListShowing`, since the move command probably has to do that refresh itself. I also remove the `askBeforeClosing` declaration. Where its close-time question now lives still needs a look, so that closing an edited window asks exactly as before.

Tests should cover each branch without a window. Delete on reference 0 should return false and show no prompt. A "No" answer should leave the database unchanged. A failed delete should show the error and return false. A copy should store a clone with reference 0 in the chosen folder and return false. A failed move should restore the original folder, and a chooser result of 0 or less should do nothing.